The summed excitation and emission spectra of a dye library are sampled in 1 nm steps from the lowest to the highest curve point. A single stray point far outside the optical range, from a wrong unit or a damaged file, makes this run for millions of steps. The sampling should stay bounded to wavelengths where a spectrum can actually be drawn. Sane libraries must still sum exactly as they do now.

TotalSpectrum currently takes its range from MinWLex/MaxWLex (or the Em pair) and walks it at 1 nm. Row 0 holds the wavelengths and row 1 holds the sum of every dye's curve. One point at 1e9 or -3e7 stretches the loop to match, so the run time and the vector sizes blow up. Fixing files at load time would not cover lists built in memory. So I clamp the range inside the summation to fixed limits, with the floor at 0 and the ceiling at 10000 nm. I put those as named constants in the header because tests and callers need to know the cutoff. I also update the doc comment on TotalSpectrumEx/Em so the limits are stated there.

The clamp may leave nothing to sample, for example when every point lies above the ceiling. That case should fall into the existing two-empty-rows result. I still need to check that the loop handles from ≥ to correctly. A test should compare the result against a plain per-wavelength reference, SummedByValue, across random sane libraries, requiring bit-identical output. A second test should use a far-out point plus an unsorted curve and pin the row length to kSummedSpectrumMaxWL minus the lowest real wavelength.